The damage walk checks block timing for only some codecs. For Opus, Vorbis, PCM and FLAC it compares the time between a track's blocks with what the frames in between last, and reports what does not fit. MPEG audio and AC-3 tracks are recognised but never timed, and AAC tracks, which are very common in Matroska files, are not recognised at all. As a result, lost or glued frames and damaged time codes in those tracks go unreported. Timing checks are wanted for MPEG audio, AC-3/E-AC-3 and AAC as well. Where a track's codec configuration cannot be understood, the track should be left unchecked so that it produces no false reports.

Right now TrackFrames has kinds for MPEG audio and AC-3, but Timed() returns true only for Opus, Vorbis, PCM and FLAC. CheckTimed returns early for every other kind, so MPEG audio and AC-3 blocks are never measured against the time between blocks. AAC has no kind, which means its tracks are not framed at all. Each of these codecs fixes how many samples a frame holds. MPEG Layer I uses 384, AC-3 uses 1536 and E-AC-3 uses 256 per block. Layer III uses 576 below 32 kHz, and the other MPEG audio cases use 1152. AAC uses 1024 or 960. My plan is to add a frame_samples field, set once from the track's entry, and to include MPEG audio, AC-3 and the new kAac in Timed().

AAC takes more care. Its rate and frame length live in the AudioSpecificConfig in CodecPrivate, and when SBR is present the track's sampling frequency is double the rate the frames actually count in. So I will parse the config into a small AacConfig: the object type, the core rate (with escape index 15 giving an explicit 24-bit rate), the channel configuration, and for SBR/PS the core type that follows. After that comes the frame length flag. Only object types 1 to 4 end each frame with an END element, so any other type, or a truncated config, leaves the config invalid and the track untimed. Codec IDs that contain "SBR" are skipped. When there is no CodecPrivate, I fall back to 1024 samples only for "/LC" IDs. I also want a frame-end check: an END element is three one bits followed by fewer than eight zero bits of padding, checked over the last one or two bytes. I will also record which tracks are audio.

For tests, I want an AAC track whose config signals SBR to be timed at the core rate, and a 960-sample config to give 960. An unknown object type should produce no reports. Glued or dropped MPEG, AC-3 and AAC frames should be named. A time code that goes backwards or moves by a fraction of a frame should be reported as damaged.